The round-trip tests only feed the reader text that is already in canonical form, so nothing checks what happens to the other spellings the grammar accepts. Examples are type aliases, unnamed or quoted scopes, quoted variable names, tagged structs and unions, initializers, string and matrix literals, annotations nobody claims, definitions without a body, and operators the type checker cannot type. I want each such input pinned to the exact text it prints as, and that printed text shown to read back unchanged. Then a change to the reader or printer that alters the canonical form, or breaks its stability, fails loudly.

Today this test file checks round-tripping with parseAndEmit on text that is already canonical. The LongOperandAndCaseListsKeepTheirOrder test, for example, asserts that canonical text comes back equal to itself. That proves the printer's output is a fixed point for the forms it produces. It says nothing about the many alternative spellings the grammar accepts and collapses into the same IR. Those collapse rules are real behaviour that users depend on, and they are currently unguarded.

Each case really needs two facts pinned. The first is that the alternative spelling prints as one specific canonical string. The second is that this string, parsed again, prints as itself. So I'll use a small struct pairing the input text with its canonical form. A value-parameterized gtest suite will make both assertions for every row. Separate TEST bodies per spelling would repeat the same two lines a dozen times and hide which spelling failed. A parameterized table keeps each row's text visible in the failure output and makes adding a spelling a one-line edit.

The rows come from what the printer actually does with each construct, and a few outputs are surprising enough to deserve a comment in the table. A struct's or union's own tag is kept by the type and not printed, so "struct s((int32,a))" prints as "struct((int32,a))". An untagged enum, by contrast, keeps a space before its member list. A quoted variable name like "x y" gets a generated binding "x_y <- " in front. typealias prints as typedef. An initializer prints with a trailing space before the closing parenthesis. String literals come out single-quoted, and the integer 2 in a matrix literal becomes 2.0 while the matrix dimensions gain spaces. Annotations that no listener claims are dropped whatever their value's form. The syntax tests elsewhere now pin that form to exactly five kinds of value. A function definition without a body gets an empty braced body. Operators the type checker has no result type for, such as mcat and complex here, print with an [untyped] tag. check with a quoted bound prints as check[double] with the bare number.

For edge cases I want both empty and quoted scope names, since they may print through different paths. The empty class() and struct() types belong in too. symbolicid declarations go in alongside a matrix dimension built from them with ||, because that output, like the typedef one, starts without the leading blank line the other cases have. The volatile, readonly and unsigned(12) qualifiers share one row to show they survive together.

Nothing in the reader or printer needs to change for this. The expected strings describe current behaviour, and the point is to freeze it. Other test files are gaining coverage at the same time, including forward multi-output calls, untyped-expression warnings and statements with no printed form. These rows should not duplicate those. In particular, I won't include delete, div/0 or overflow here, since they have no printed form to compare.

The test itself must pin exact strings, including blank lines, indentation of four spaces inside function bodies, and the trailing spaces. The whole value of the table is catching accidental formatting drift. The second assertion, parsing the canonical text, must hold for every row. If some canonical output didn't read back identically, that would be a genuine printer bug rather than something to paper over in the expectation.